Today any restore needs right 1, so a user without it cannot bring back even their own personal archive. Only restoring the common archive, which replaces everybody's files, should need that right. Separately, the menu and the command line should report a failed restore in the same words.

Right now `restore` asks `Backup::refusal(ctx, true)`. That one flag covers every restore, so right 1 is demanded even when the archive is personal. A personal archive only brings back the user's own data. The rule belongs to the common archive alone. I'm replacing the bool with an operation enum: Backup, RestoreCommon, RestorePersonal. A second bool argument would read badly at call sites. `restore` picks the operation from `kind`. Everyone who called it with a bool has to be updated. That includes the rights table, where `Mnu_restauration` stops being tied to right 1 and the action becomes "restore the common archive". The refusal test gains a personal column. A user without right 1 must get None for a personal restore but MissingRight for a common one. NotLoggedIn and Crowded must still apply to both.

The CLI builds its own failure text, with a special case for NotABackup. I'm moving that wording into `Result::reason()` and adding `failureText()`, which wraps the reason in a full sentence for the GUI. Then both front ends describe a bad archive the same way.